The document editor exposes every control as a public member, and the print-outs read them one by one: a hand-kept list of some sixty controls. That list duplicates what the editor already knows about which columns it saves and loads, and it has to be edited whenever a control changes. Printing also reaches into the editor's right panel to insert its own calibration button. Printing should take its values from the editor's own field mapping and get the calibration request from the editor, without knowing the panel's layout. Every print-out must keep exactly the same content.

Today `editorContent` fills an `EditorContent` by reading each control directly: `e.FIOProd->text()`, `e.DateDoc->date()`, `e.Price->value()` and so on. `connectEditorPrinting` connects to `e->BitBtn2`, `e->N1`, `e->MenuItem1` and the rest. It also finds the panel under `BitBtn11`, casts its layout to `QBoxLayout`, and inserts a "Смещение печати..." button before `BitBtn3`. The editor is moving its controls out of the class into a separate widgets structure reached through `widgets()`. It will also keep the document's mapping, the `DocumentField` list from `fields()`. So every `e->X` here has to change anyway, and this is the moment to stop copying the control list by hand.

I will let the mapping drive the copy. Each `DocumentField` carries a `controlName` and its `control`. A table keyed by control name gives the destination in `EditorContent` as a pointer-to-member, held in a variant over `QString`, `QDate` and `Money` members. `editorContent` walks `fields()`, looks each name up, and writes text through `fieldText(f)`, dates through the `DateBox`, and sums through the `MoneyBox`. I considered keeping the explicit list and only switching it to `w.X`. That would leave two lists that must agree, the mapping and this one. The name table still names every printed control, but it states only where a value goes. The mapping decides what exists and how its text is read.

Two values are shown on screen but are not document columns: `PriceText`, the formatted price, and `Kategor`. They won't come through the mapping, so I read them from `widgets()` directly after the loop. The remaining work stays as it is: the change-mode flag, the picked clients, the transit-date check that switches to tab 1, and the missing-area warning that switches to tab 2. It just uses `widgets()` for `PageControl1` and the radio buttons.

The calibration button belongs to the editor's layout, so the editor should build it and announce a request. Printing then connects `calibrationRequested` to `offsets.exec()`. This also removes the quiet failure where a layout that isn't a `QBoxLayout` meant no button at all. The editor side needs the button placed where it was, before `BitBtn3`, with the object name `BitBtnOffsets` kept. That still needs a look.

There are edge cases. A name in the table that the mapping lacks is silently skipped, and that field would print empty. The variant lookup does `std::get<DateBox *>` and `std::get<MoneyBox *>`. If a date or money slot is paired with a different kind of control, the code throws instead of printing. `Model` and `ColorA` are lookup boxes that printed `->text()` before. I need to confirm that `fieldText` returns the shown text for them and not a key. Lookup uses a linear scan per field, which is fine at this size. `LabeledEdit1` and `LabeledEdit2` stay mapped to `Series` and `Number`.

A test should fill every control of an editor, call `editorContent`, and compare each member with the value the old direct reads would give. That should cover `PriceText`, `Kategor` and an invalid `DateTranzit`. A second test should assert that every name in the table appears in `fields()` with the control kind its slot expects, so a renamed control fails loudly. A last one should check that clicking the calibration button opens the offsets dialog.